The main panel window relies on global link state. It reads the reply bytes and the step index from shared module variables when a collect step runs. Because of that, a step collected late, after a STOP and a new START, can read a newer worker's data. The window also has no way to tell anything else that a full scan cycle of all inputs has been refreshed. It does not record why the program shut itself down, for example because no board was found or the board stopped answering. I want each collected reading tied to its own run. I want completed cycles reported while acquiring, and I want a failure reason available after the program closes itself.

Today postCollect receives only the run's AutoResetEvent. The queued lambda stores it in collectEvent_ and clicks CollectDone. CollectDone_Click then reads the step from Module1::CH_Index and the six reply bytes from Module1::FT_InBuf. Those are process-wide globals that the next worker overwrites. START decides whether to defer by checking Module1::Thread_Running and Thread_Stop, which are also globals. The window therefore cannot be created against a particular link, and a stale queued collect can mix runs. My fix is for the worker to send a CollectNotice that carries the step, the front of the reply, the run serial and the event. The window keeps that notice while the click runs. The window then takes a ControllerLink& in its constructor and keeps it as link_. That link must outlive the window, and the header comment will say so.

I prefer passing the data inside the notice over locking the globals or snapshotting them at click time. By the time the queued click runs, the snapshot could already belong to another run. With the notice, the reply always travels with its step. A new collect(notice) method wraps the click so that tests and the posted lambda share one path. Cycle assembly needs a guard. A step should feed the CycleAssembler only while acquiring and only when notice_.run is non-zero and matches link_.runSerial(). Otherwise leftover steps from a stopped worker would corrupt a cycle. When a cycle completes, the window emits cycleCompleted inside the collect step. The signal's comment must warn receivers not to block or open dialogs there, because SignalWorker runs afterwards and the worker is waiting on it. START begins a new stretch only when the state is not already acquiring, and it passes the ticked-circuit mask built by tickedCircuits().

Other things change with this. The hard-coded 6 becomes measure::kCircuitCount throughout. closeForFailure records failureReason_ so the caller can report it. The test window switches to notices and to the link's Thread_Running. Tests should pin down three things: a late notice reads its own reply bytes, steps from a non-current run never produce a cycle, and a paused state produces none either.